The game-tables fuzz harness loads the mission table and formats each mission's description, but it never starts a mission. The path that activates a mission and logs its rewards goes untested with hostile data. Mission starting should be covered too, and must stay well-defined for any reward value a table can produce.

Today `fuzzGameTables` loads mission text and, for each template, only checks that `formatDescription` stays within `kMaxFormattedLength`. It never reaches `MissionManager::addActiveMission`. That function logs a "Get_Mission" event whose "Exp" and "Coin" values come from `static_cast<int>` of `expReward(level)` and `coinReward(level)`, which are floating-point. With fuzzed table data those rewards can probably be huge, infinite or NaN. Casting such a value to int is undefined behaviour, so the harness should drive that path.

I'll call `missions.addActiveMission(mission)` for every template inside the existing loop, right after the formatting check, and update the harness comment to match. In `MissionManager` I'll route both rewards through `engine2d::ccTruncateToInt` instead of the raw cast. I still need to check how that helper handles out-of-range and NaN input.

Some things need a look:
- `addActiveMission` returns a bool and may reject duplicates or hit limits. The harness doesn't need its result, only that it runs.
- `OutsideServices` and the guide-step hooks must behave inside `FuzzSession`.
- The active-mission state has to be cleared when the missions table is torn down.

A test should feed extreme `paramBase` and reward values, and check that starting a mission neither traps nor triggers a sanitizer report.